The Score tests, like the rest of the test suite, have grown padded. They repeat checks, make detours and test trivial edge cases, which makes each test's claim harder to see. I want them trimmed to the assertions that state what each test is named for, keeping the behaviour they pin down clear.

In HistoryKeepsFourHundredChangesAndCountsSurviveResets, the count toward the day's drill is checked at 2700 before Reset. Then a wrong() answer pushes it to 2701. After FinishTriesZero the test also checks that Tries() is 1. The claim in the name and the comment is only that the count survives changes and resets until it is zeroed. Checking 2700 once, right after Reset, proves that directly. Checking 0 after FinishTriesZero proves the zeroing. The wrong() detour and the Tries() check test something else: how a single answer counts. Whether that is covered elsewhere still needs a look before I drop it here.

In DrillScoresGrowUntilTheListPasses999Characters, the empty-string start case is a minor edge case. Appending 19 to " 12 15" already shows the growth, and the 999-character list covers the limit. The remaining assertions must still fail if reset clears the count, or if FinishTriesZero leaves it nonzero.